The entry editor reads a chosen shortcut through a stateful link object that also pulls in the registry and reports failure by throwing. Reading a shortcut should be a plain query that yields its values or nothing. That way Browse stays simple and the editor needs fewer platform seams.

Today EntryEditor holds a TKvShellLink member, link_, built from the LinkLoader, FileSystemApi and RegistryApi in EditorPlatform. Browse sets a file name on it, calls ReadLink, and catches EKvShellLink to fall back to treating the chosen file as the program. It then asks the object for its description, target, arguments and a TWindowState. I want Browse to call ReadShortcut(links_, files_, chosen) and get back an optional LinkValues instead. An empty result means "not a readable shortcut", and no exception flow is involved. The editor then keeps only references to the loader and the file system. The registry seam drops out of EditorPlatform, and whoever builds that struct has to change too.

Because the values now carry a raw show command rather than a window state, StartModeFor switches on it. kSwShowMinNoActive maps to minimized and kSwShowMaximized to maximized. Every other command, normal or unusual, falls to smNormal. A test should pin down that mapping, along with the fallback path when the read fails. It should also check that a name without an extension is still looked up as name plus ".lnk", which probably now lives in ReadShortcut and needs a look.